The list's SQL builder still carries pieces the list no longer uses. There is an older window statement that returns a whole window in one query, with an optional number of rows to skip, while the list now reads windows only as separate per-range statements. The sampling statement also returns a PROBY column with the number of stretches looked at, which nothing appears to need. These leftovers make the header harder to trust and leave dead paths to maintain. I want them gone, and the header comments to describe only what the list actually reads.

Right now `listWindowQuery` builds a single statement for up to `count` rows on one side of a key. It passes over `skip` rows with FIRST/SKIP. When the key splits into several ranges, it wraps each range's ordered, limited read in a UNION ALL and orders the result again. `listWindowParts` covers the same window as separate statements, one per index range, read in turn until `count` rows. It also keeps only the columns the list holds, from DIM and the make's name. The list probably reads windows only through `listWindowParts` now, so the older builder and its `skip` parameter have no caller left. I'll confirm that by searching before deleting it, tests included.

`listSampleQuery`'s EXECUTE BLOCK declares PROBY among its RETURNS and sets it to 0 at the start. It assigns NR to it once the probing loop ends, and it only shows up on the closing row with ID NULL. The number of stretches looked at can probably be worked out from the NR values of the returned rows, so the extra column adds nothing. I'm removing it in all three places: the RETURNS list, the initial assignment and the assignment after the loop. If either assignment stays behind once the RETURNS entry is gone, the block assigns an undeclared variable and fails to compile. ZAKRES and KROK stay, along with the final row where ID, K, LUKA and NR are set to NULL.

Other approaches come to mind. I could keep `listWindowQuery` for tests or as a fallback, or keep PROBY for diagnostics. But a second window path that nobody exercises will drift from the real one. The caller that reads the sample's closing row still needs a check, to make sure it doesn't fetch PROBY by name or position. The header text has to follow: the struct comment says every statement reads only DIM and the make dictionary, the window comment describes `listWindowParts` by itself, and the sample comment lists only ZAKRES and KROK on the closing row.

Tests should pin down three things. The sampling statement runs on an empty DIM and gives only the closing row with ZAKRES 0. On a filled DIM, the closing row carries ZAKRES and KROK and no other extra column. Reading `listWindowParts` in order for each `ListStep`, with and without a key, should give rows in the list's order, including when the key splits into several ranges.